The road stepper in the test harness throws away the width-table calibration that the library offers for saving in its results. Tests cannot check when a table is offered, and they cannot hand it back on the next start the way a host would. That makes the save-and-restore round trip untestable.

Right now TakeResult in RoadStepper counts callbacks after a stop and counts results. Then it returns early unless keepRecords is set, and the output's save fields are never looked at. I want the stepper to behave like a host that keeps the last offered calibration. When out.saveRequest is set, saveWidthTable is non-null, and both saveTableRows and saveTableCols are positive, I bump an offers counter. I copy the vanish row, the validity flag, rows, cols, and rows×cols entries from saveWidthTable into an offered Calibration from host_kit.h. This capture has to come before the keepRecords early return, because long calibration drives run with keepRecords false. The copy goes into a vector and allocates only on an offer, so a normal cycle with no offer still allocates nothing.

Both offered and offers need to live in the stepper header. The offered copy should outlast a later StartRoad so that a test can pass it to ApplyCalibration. The test should pin down that a lone car of one width never produces an offer, and that driving beside a wider car produces exactly one around the save cadence.